The exact chromatic-number search spends too long on mid-sized graphs such as the Mycielski, queens and Kneser benchmarks. Every search node scans all vertices to choose the next one, even the ones already coloured. It also walks nested adjacency vectors, and it opens children that cannot beat the best colouring found so far. I want the exact method to reach the same chromatic number noticeably faster, with the same vertex ordering, the same answers and the same progress caption and Q-to-quit behaviour. The benchmarks should report how many search nodes each run visits, so the pruning can be measured.

Today DSatur keeps adjacency as a vector of vectors and reads per-colour neighbour counts through a count(v, c) helper that recomputes the row offset on every access. In search(depth, cur), it first calls poll(). poll increments nodes and returns early unless the low 14 bits are zero and run is set. Then, to pick a vertex, it loops over all m vertices, skips the coloured ones, and keeps the one with the greatest sat, breaking ties by more uncolNbrs. Because the comparison is strict and the loop runs in index order, the remaining ties go to the lowest index. Deep in the tree most vertices are coloured, so that O(m) scan is mostly wasted. The per-node function call into poll is also overhead.

I plan to keep the uncoloured vertices in an array unc, with pos giving each vertex's index in it. assign swaps v with the last live entry, decrements uncCount and returns v's old position. unassign takes that position, increments uncCount, and swaps back. This is O(1) each way, and it restores the exact previous order only if calls nest strictly, which the recursion guarantees. Removal reorders the list, so the chooser can no longer count on scan order for the last tie-break. It has to compare u < v explicitly to keep the lowest-slot rule and therefore the same search order. With the list in place, the depth parameter becomes redundant: a complete colouring is simply uncCount == 0. So search takes only cur, and the top-level call becomes search(k). The k vertices coloured before the search probably go through assign already, so uncCount starts out correct. That still needs a check where the initial colouring is set up.

Adjacency becomes flat, with adjStart and adj, and counts(v) returns a row pointer. The inner loops then index a contiguous block, and the search reads the chosen vertex's counts row once per node. The node counter and mask check move into search. poll is reached only every 0x4000 nodes and loses its null check on run. That is fine because run is always assigned before search starts.

The pruning is the part that changes the node count. While assign walks v's neighbours, it can record nbrSat, the greatest saturation among the still-uncoloured ones. Every colour in play is at most cur, and the recursion runs only while cur < upper. A neighbour whose saturation reaches upper - 1 therefore already sees every colour from 1 to upper - 1. It would need colour upper or higher, which cannot improve on the best. So I enter the child only when nbrSat < upper - 1, and I still undo the assignment either way. Such a child would fail deeper down without recording anything, so the results are unchanged. Only nodes are saved. The check uses upper as it stands after earlier siblings, which is right because upper only falls. I considered a full lookahead over all uncoloured vertices, but that costs O(m) per node. The neighbours are already being visited, so checking them is nearly free.

Edge cases: uncCount can be zero only at the base case, so choose, which reads unc[0], is never called on an empty list. When upper equals lower, the search still stops at once. After the last vertex is coloured, nbrSat is zero, and the base case is entered whenever upper is at least 2. If upper is 1, the graph has no edges and the search returns before choosing.

For tests, the chromatic numbers on the existing benchmarks must not change, and the colourings must stay proper. The exported node count should drop, and the bench now records it as a counter. A separate benchmark timing the clique search alone helps tell apart gains in that first step from gains in the colouring.